Typing a command wrong does the wrong thing today. "cubiform rendr box.pcf" opens the window as if "rendr" were a project. Every usage mistake dumps the whole long usage text onto standard error, which buries the one line that says what went wrong. "cubiform render --help" does not give help for that command. I want three things. A first word that is plainly not a project should be reported as an unknown command, with a suggestion when one is close. A usage error should end with a short pointer to --help. A command followed by --help should print help for just that command.

Right now IsCommandLineRequest accepts only the four command names, --help and --version. Anything else goes to the window. The one exception is a leading long option: main catches that itself, prints "unknown option" plus the full UsageText, and exits with 2. So a misspelt command becomes a project path, and the window then complains about a missing file instead of about a typo. In RunCommandLine, every error with status ExitUsage prints the whole usage text after the error line. The final fallback only says "unknown command X", with no hint. Nothing gives help per command.

I want the command line to claim more first words, without taking projects or toolkit arguments from the window. Long options move here from main, so that one place reports them with the same wording and exit status. Single-dash words still go to the window, because the toolkit takes its own "-option"s. The empty string also goes to the window. A word that ends in .pcf (any case), or contains a slash or the native separator, plainly names a project, so the window gets it and can report it as missing. Any other word goes to the window only if a file by that name exists. A bare word that names nothing is a mistyped command. The cost is a project file without extension in the current folder, and that still works because it exists. In main, the "--" branch goes away and only its comment stays.

For the unknown command, I throw a UsageError that quotes the word through ShownPath, so odd characters show readably. When NearestCommand finds a close name, I add "(did you mean ...)". A leading '-' that reaches this point is reported as "unknown option" instead. That keeps the existing test, which expects an unknown long option on its own to be a usage error.

The long usage text and the per-command texts belong with the help code, not in the dispatcher. So UsageText leaves this file and its declaration leaves the header, and CommandHelp.h supplies it along with CommandHelp, IsCommandName, NearestCommand and TryHelpText. IsCommandName replaces the chain of string comparisons, so the list of commands lives in one place. I still need to check whether anything else included UsageText through the old header. On a usage error the catch block now prints the TryHelpText pointer instead of the whole text.

For per-command help, I check any word after a known command with IsHelp before dispatching. That way "render box.pcf --help" also prints the render help and exits 0, without parsing or drawing anything. It still triggers if --help sits where an option value would go, and printing help is the harmless outcome there. Help for the whole program is checked first, so "--help render" still prints the full usage.

Tests should pin down several things. Usage errors in render and batch end with "Try 'cubiform --help'." on the last line, not with the usage text. A lone "--frobnicate" gives status 2 and "unknown option". "rendr" gives "unknown command" with a suggestion of render. Each command with --help exits 0 and prints its own help on standard output. On the routing side, names ending in .pcf, paths with slashes, existing files and single-dash words are not command-line requests.